The shell can only run the demo: WinMain builds the demo scene and handles the demo's mouse. A second program, the gallery, needs to run on the same shell. The headless tests also still need to run the demo and record every frame it draws.

In this test fixture, prepare() resets the headless backend and installs recordFrame through setFrameHooks. runProgram() then enters WinMain, which runs the demo. Once the shell starts taking a program description, that stops working. Start-up will set the frame hooks from the running program's preFrame and postFrame, and shut-down will clear them. A hook installed earlier in prepare would be overwritten, so no frames would be recorded. WinMain also becomes the entry point of each program, and the gallery has its own.

So the fixture should run the demo through the shell's runProgram, passing a copy of demoProgram whose preFrame is recordFrame. I leave demoProgram itself alone because the replay tool uses it. The copy must be static: the shell keeps a pointer to the program, and scene start-up reads that pointer after the call begins. A test should check that every frame is still recorded and that Escape still quits the program.